Two folder lookups go wrong on Linux. If the program sits in a folder whose name is not valid UTF-8, for example one containing the bytes E9 or FF, it should still keep its logs and lists in that exact folder, not in a folder whose name differs by a few bytes. And when the program starts with HOME unset or empty, as it does from an emptied environment, the config and data folders should fall back to the user's home from the system's user table, not the root of the file system. The component registry's file should go to that same home.

The program folder is derived from the running executable's path and handed around as a QString. It only becomes a native path again through `platform::nativePath`. If that round trip goes through UTF-8, a name with stray bytes probably comes back with replacement characters, and the logs and lists land somewhere else. For the XDG folders, `configFolder` and `dataFolder` are probably built from HOME when the XDG variables are absent. With HOME unset or empty that likely yields "/.config" and "/.local/share". I still need to look at both code paths and fix them: keep the executable's folder as its raw bytes, and fall back to `getpwuid(getuid())->pw_dir` when HOME is missing or empty.

Testing the program folder is awkward. The test cannot change where its own binary lives, and `kProgramFolderVariable` is an override that would bypass the real lookup. So I run a copy of this test binary from a folder named "caf\xE9-\xFF", made under a `TempDir`. I hard-link the binary that `/proc/self/exe` points to there, since that is cheap, and fall back to `copy_file` when linking fails, for example across file systems. I fork and exec the copy with a gtest filter selecting one helper test, and pass an output file path in an environment variable. The helper unsets the override, writes the bytes of `nativePath(programFolder())` to that file, and skips itself when the variable is not set, so ordinary runs do nothing. The parent waits and requires a clean exit status of zero. Then it compares the file byte for byte with the folder plus a trailing slash. Comparing raw bytes rather than QStrings is the point, because it catches any lossy conversion. In the child I call `_exit(127)` after a failed `execl`, so a forked copy of the test runner never carries on running tests.

For HOME I read the expected home from the user table and assert that it is not "/". Otherwise the test could not tell the bug from the fix, for example where root's or a service user's home is the root. I clear XDG_CONFIG_HOME and XDG_DATA_HOME with `ScopedEnv`, so only the fallback is tested. Then I check both the unset and the empty HOME cases in one loop, since an empty value must be treated like an absent one.

The registry should use the same home lookup. I need to confirm that it shares this code and does not read HOME itself.

This file needs the `pwd.h`, `sys/wait.h`, `unistd.h` and `fstream` headers, plus the test support headers for `ScopedEnv` and `TempDir`/`readAll`. The tests should pin down exact bytes for the program folder, and exact paths under the user-table home for both folders in both HOME states.